The queue tests, and similar tests elsewhere, each pick their own wait limit (20 seconds here, 10 in other places) for "run until this happens". These numbers carry no shared meaning and drift apart. One test also relies on a 50 ms server delay to get requests to overlap, which depends on timing and can go wrong on a slow or loaded machine. Every wait should use one shared "this is stuck" limit, and the overlap test should not depend on timing.

Right now `waitForPasses` and the reachability test call `RunLoop::main().runUntil` with a literal `20s`. The sibling test files use their own literals, `20s`, `10s` or `std::chrono::seconds(10)`. None of these is a real expectation of speed. Each only means "if it hasn't happened by now, it's hung", and having several values makes that hard to see and easy to tune badly. I'll point every one of these waits at a single named bound in a shared testing header and include that header in each test file. Then the meaning lives in one place and can be raised for slow CI without hunting through literals. The other test files in the project get the same treatment.

`PassesReportProgressAndSendAtMostTwoAtATime` uses `server_.setLatency(50ms)` and hopes requests overlap enough to show the concurrency limit. That is a timing bet. Instead I want the test server to hold requests and release them only once two are in flight (`openOnceInFlight(2)`). Whether the test server already has this or still needs it needs a look. With that, the test pins down that the queue really reaches two concurrent sends. If it only ever sent one, the wait would run to the stuck bound and fail instead of passing by luck. The at-most-two side still depends on the test's own assertions, which I leave as they are. For the same reason, the "cancelled" answers in the GraphQL tests that currently delay 2 seconds should wait the stuck bound, so a cancel can never lose a race to the reply.